When the owner of a texture releases it while it is still bound on a pixel or vertex sampler, the device empties that sampler right away. Only render target 0 is allowed to keep a released texture alive. A material stage that binds a slot's texture and then sees the slot resized suddenly samples nothing, where it should keep sampling the old texels until the stage changes. Samplers should hold their texture the same way render target 0 does: a released texture stays alive, with its texels, until the target and every sampler holding it have let go, and is then freed.

Today `Device::ReleaseTexture` walks `textures_` and sets every sampler holding the texture to `kNoTexture`. It keeps the texture alive only when it is `renderTarget_`. In that case it bumps the entry's generation, marks it `releasedTarget`, and points `renderTarget_` at a fresh id. `SetRenderTarget` frees the previous target when it carries that flag. The sampler side has no counterpart, so a screen-grab stage that binds slot 5 and then sees the slot resized ends up empty rather than still sampling the 512-wide texture it bound.

I want a single rule for every holder. At release, if the texture is render target 0 or appears anywhere in `textures_`, I bump the generation once and mark the entry released. The flag now covers more than targets, so "released" is the better name. Then I rewrite `renderTarget_` and every matching sampler slot to the same kept id. Only one generation bump happens, so every holder agrees on the id and the owner's old id names nothing. If nothing holds the texture, it is freed at once as before. Freeing goes in one helper that both `SetRenderTarget` and `SetTexture` call after they store the new value. The helper returns early unless the entry is released and neither `renderTarget_` nor any sampler still refers to the kept id. I could have kept a reference count on the entry, but scanning the small fixed `textures_` array plus the target can't drift out of step with the real bindings.

Edge cases. Setting the same texture again must not free it, so both setters only let go when the previous id differs from the new one. The previous value has to be saved before the assignment, and the check has to run after it, or the helper would still see the old binding. Vertex samplers share `textures_`, so indices such as 257 and 260 need no special handling. An unknown id in `SetTexture` becomes `kNoTexture`, and it should still release the previous binding.

Elsewhere, the header comment on `ReleaseTexture` needs rewriting: samplers are no longer emptied. The DeviceNull test that expects `Texture(2)` to be `kNoTexture` after release has to flip. The texture must now outlive the target change until sampler 2 is cleared. A screen-grab test should show that a resized bound slot keeps drawing red until `BindTextureMaterial` rebinds it or the stage is emptied.

The device test should cover a single pixel sampler, high and low, a vertex sampler, and several samplers together. It should also cover the target and a sampler, released in both orders. For each case it checks that the owner's id has width 0 and that every holder shows the same new kept id with the original texels. Rebinding the kept id changes nothing. Swapping to another texture or to none keeps the texture alive until the last holder lets go. After that, width and level count read 0.